The status bar's power total should say how old it is. When the hub stops answering, for example during a download, the old total still shows as if it were current. Once it is a few polls stale, it should read "Total power 0 W of 370 W (read 5 s ago)". It should also stay blank until the hub on the link in use has sent a total.

The power history has only a non-const current() that holds the latest PowerReading. decode_system_status writes total_dw and limit_w into it and nothing records when. A status function that takes a const Console therefore cannot read the reading. It also cannot tell a fresh total from one left over from a silent hub or an earlier link. I plan a const overload of current() and a time of day on PowerHistory. total_read() records it, total_read_at() returns it, and it starts at -1 for never. decode_system_status stamps it with the loop's time of day. I am keeping it a time of day rather than a wall time so it matches link_opened_at and last_good_reply. That way the status code can reuse seconds_between and the new since_link_opened check, which handle midnight and the -1 case.

The edge cases are a total read before the current link opened, which should not show, and a total read before midnight. Tests should check that the text stays plain for a couple of polls after the last read and then shows "(read 5 s ago)" and later "(read 3 min ago)". They should also check that picking a new link hides the total until its hub sends one, and that a hub with no budget drops the "of … W" part.